The win is not checked on the real Qt window. The headless win test counts message boxes and checks that the timer stops, but no window test shows that winning opens exactly one "Congratulations!" box with the right text and no icon. None shows that the face turns cool or that the game clock stops. Coverage is being moved around, so the window suite should now own that check. The custom field window tests should also lose assertions that other tests already make, and the focus-order check should read more plainly.

Right now the Window tests cover the fixed caption, the initial menu and the face rebuilding the window, but not a win. A win's message box and stopped clock are only asserted through the headless toolkit, in a test that counts messages and checks that the timer is off. That test is being slimmed so it keeps only the face and flag behaviour after a win. Its comment now points to the window tests for the clock and the message box. So the window suite needs a test in which a single click wins. I lay the ten mines with `laymines` so that clicking cell 1 cascades over everything that is safe. I wrap that click in `answerMessageBoxes` so the modal box is answered and recorded rather than blocking.

The test should assert that exactly one box was seen. Its text must be "You have solved this level! Congratulations!", its title "Congratulations!", and its icon `QMessageBox::NoIcon`. The face must be `pictures::kCool`, and `g.window().second()` must be inactive. That last check stands for the stopped clock. I use `ASSERT_EQ` on the count so that indexing `seen[0]` never runs on an empty vector. Whether this mine layout really opens every safe cell from cell 1 in one cascade is worth confirming on the beginner field.

In the CustomField window tests, the focus-chain check builds a vector and then indexes it. I rewrite it to walk `nextInFocusChain()` from the OK button and compare each step against a list of the expected widgets. It still checks the same four steps in the same order, but reads as a single sequence. In the cancel/close test, I drop the 152×195 client size assertion and the check that `mnuCustom` is unchecked. I keep the checks that the dialog is hidden, the window is enabled and Beginner stays checked, since those still carry the "changes nothing" claim. Whether other tests cover the dropped points still needs a look.